The shared test helpers are being consolidated. The per-suite settings pattern generator is gone, and every suite is meant to use the common pattern and fault-rule helpers. The USB emulation transfer tests still call the old `PatternImage` and build fault rules as raw brace lists that list every field, including a zero in the middle. Once the old helper disappears, these tests stop building. The positional lists are also easy to misread and break quietly if the rule's fields change. The tests should use the shared helpers and keep exactly the same meaning and expectations.

These USB transfer tests build the settings file they write with `PatternImage(seed)`. They compare the head's memory against `PatternImage(11)` in two places: the verified write test and the unplug test that counts written blocks. The transfer rig used to define that generator, seeding an `mt19937` and stamping a version word. That rig now takes `test_common::PatternSettings` from the shared pattern header instead, so the old name no longer has a home. The cause is plain: the helper moved and was renamed, and this file still uses the old name. Every call site becomes `PatternSettings(seed)`. The one-argument form has to produce the same content the old one did here. I still need to check that it has a default version word, or a matching overload, and that the content lines up with what the write path and the 32 * 192 word comparison expect.

The fault setup in the close-on-error cases is the second problem. `FaultPlan::Add` gets aggregates like `{kBadChecksum, kImageBlockRead, 32, 0, 5}`. That literal zero is probably the delay field, and the count sits after it. The shared `test_common::Fault` helper takes kind, command, block and times, with the delay as an optional fifth argument. That is how the late-reply tests use it, passing 1400 or 700 after the count. So I write `Fault(kind, kImageBlockRead, 32, 5)` and `Fault(kind, kImageBlockWrite, 32, 5)`. I pull in `common/fault_rule.h` and add a using declaration for `Fault` next to the other file-local constants.

I could go further and give this fixture an `AddFault` wrapper, as the transfer rig has. But the faults here are added inside lambdas that receive a `headsim::FaultPlan&` directly and leave the rig parameter unnamed. Building the rule with `Fault` and passing it to that plan keeps the case table's shape untouched and changes the fewest lines. The `UsbRig` base and the cases' expected message ids and close counts stay as they are.

The edge case to be careful with is the "failed presence phase" rule. It uses `headsim::kAny` for the block and -1 for the count, which presumably means "every time". With the positional list the -1 sat in the fifth slot. With the helper it becomes the fourth argument, `times`, and the delay defaults. I should check that `Fault` passes a negative count straight through without clamping it. If it clamped, the presence phase would recover and the expected close count of 0 and message 147 would no longer hold. The same goes for the five-repeat cases: five bad replies must still exhaust the retries, so the expected id 147 and two closes still apply.

No new test is needed; the existing suite is what pins this down. The settings round trip should still match word for word and end on message 156. The unplug test should still find the same blocks written. Each close case should report the same message id and close count as before. If any of these shift, the new helpers are not equivalent to what they replace.